When the start-up recovery window offers a file that an earlier run already set aside into a Biblioth_gefunden_... folder, the explanatory text only says that unchecked files are put unchanged into a new such folder. For an already set-aside file that is wrong: leaving it unchecked does not move it anywhere. The window should keep the general sentence and then name each such file by its relative path. It should say that an earlier run set it aside, and that without a tick it stays where it is and is not offered again. Users otherwise expect yet another folder, or worry the file is lost.

The recovery window's top label explains what happens to rows left unchecked: their content is missing from the loaded data, so they are not thrown away but placed unchanged into their own Biblioth_gefunden_... folder. That sentence was written for temporary files lying in the data folder itself. Since a run can end after setting a declined file aside but before saying so, the next start also offers files that already sit inside such a folder. For those the sentence promises a move that does not happen. The right statement is that the file stays unchanged where it is and is not offered again.

The user-visible fix lives in the code that builds tempLabel1. After the general sentence, it should add one sentence per set-aside row. That sentence starts with "Die Datei", gives the path relative to the data folder with native separators, and says "hat ein früherer Programmlauf beiseitegelegt: Ohne Häkchen bleibt sie unverändert, wo sie liegt, und wird nicht wieder angeboten." The relative path differs from the form of the rows, which name files by their full path. I still need to check how the window knows a row came from a set-aside folder and whether the "not offered again" promise holds on the next start.

On the test side, two tests in the WhoseFile group stage the same situation by hand. A first run crashes after a loan. A second run declines the recovery window with tempOk false. It then does something that saves, which sets the declined file aside and shows a message. The test snapshots the marker bytes inside onMessage, lets the program crash, and writes the snapshot back so the marker looks as if the end came with the message. The two copies differ in the saving action (a title edit plus SaveWithBackups in one, a loan in the other) and in whether they check that one temp row is offered. I pull this into one helper in the anonymous namespace, next to CrashAfterLoan, taking the action as a std::function. A third copy would otherwise drift.

Small differences need care when merging. The helper derives the marker path from the shared folder plus "Biblioth.bd" rather than from school.standard. That is probably the same file, but I should confirm. The helper asserts that the declined run sees exactly one temp row, which the loan test did not check before, so that test gains a check. Inside the lambda I use EXPECT_TRUE for SaveWithBackups. An ASSERT there would only return from the lambda, and the helper would carry on as if nothing happened. With EXPECT the failure is still recorded, and the helper's own count of shown messages catches a save that did nothing.

The new assertion belongs in ANewerFileOfASetReplacedByOneSetAsideIsKeptAndSaid. That test already reaches a start with two rows: the newer temp file in the data folder first, and the set-aside copy after it. Before the window resolves, I read the single existing Biblioth_gefunden_* folder and expect tempLabel1 to end with the general sentence followed by the set-aside sentence naming that folder plus "/~MA000001.tmp". Using endsWith keeps the test free of whatever text comes earlier in the label. Streaming the label on failure makes mismatches readable. The lines are joined with "\r", as the label's text already does.

The edge cases worth watching are these. Only the set-aside row gets the extra sentence; the fresh temp file must not. The path has to be relative and use native separators so it matches on every platform. The counts that follow stay as they were: two messages, the ended run's note then this one, and two found folders afterwards. Those counts show the added label text does not change what the window does with the files.